When connecting fails because the configured COM port has no device behind it, or the port is not a UART, the error box only says "Invalid serial port!" and a diagnosis. The user is left guessing which serial devices actually exist and how to point the COM name at one of them. The message should also list the serial devices that are present and explain how to remap the COM number, noting when the mapping comes from the environment. The Chinese build should also use Qt's own file dialogs instead of the desktop's native ones.

Today OnConnectDevice calls DiagnoseOpenFailure when m_port.Open fails. It sends the open-failure text straight to Message, joined to "Invalid serial port!". The diagnosis already holds a ResolvedPort with the COM number and where the mapping came from, but none of that reaches the user. For a Missing or NoUart cause that is the one case where the fix is obvious: point the COM name at a device that exists. So I want to build the message text first and append advice when the cause is one of those two.

The advice needs the list of devices that are present, so I call FindSerialDevices over a set of device roots. The sheet has no such roots yet. I add a SetPortMapStore entry point that takes the PortMapStore and the DeviceRoots and keeps the roots in m_deviceRoots. It also builds a PortDeviceMenu on the device bar's port list, and when that menu emits PortMapChanged, the bar's RefreshPortToolTips runs so the tooltips stay in step. Calling it again deletes the old menu first. I tie the advice to m_deviceMenu being present, because without a map store the user has nowhere to remap, and the roots would be empty anyway. I also require comNumber > 0, since without a real COM number the advice has nothing to talk about. Whether the source is PortSource::Environment gets passed in so MissingDeviceAdvice can say the mapping lives in the environment and not in the saved map. The header needs the new members and the declaration, and the caller that owns the PortMapStore has to call SetPortMapStore. That wiring still needs a look.

Separately, QtFileDialogs now takes a Kind. The Chinese build gets QtsOwn and every other build gets Desktops. That constructor change in QtFileDialogs still has to be made.

Tests should check four things. A Missing failure on a mapped COM number appends the device list. A Busy-style failure does not. No advice appears before SetPortMapStore is called. An environment-sourced port produces the environment wording.